Every caller handles the host configuration as a raw JSON value. Each one has to check "is this host configured?" and pick out fields by hand. When the configuration file is corrupt, the parse error surfaces like an ordinary bad request, and users see no clear explanation.

I want the configuration loaded as one typed record, with "not configured" made explicit rather than passed around as null. A file that does not parse should be reported as damaged host data: a server-side failure with a message telling the user to contact an administrator or restore a backup. Updating the configuration of an unconfigured host should be refused with "请先初始化主机".

Today `load_config_from` returns a null Json when the file does not exist. Otherwise it returns whatever `json_parse` produces, and any parse error goes straight to the caller. `is_configured` treats only a non-empty object as configured. `update_config` hands the raw Json to the change callback, and `save_config_to` writes it out with `json_indented`. The result is that every handler repeats the configured check and digs fields out of loose JSON. A corrupt file probably reaches `HttpError::from` as a plain error and becomes a 400, as if the client had sent something wrong.

I will make the load functions return an optional typed record. Nullopt will cover three cases: a missing file, a file holding null, and an empty object. That lets `is_configured` go away, and callers unwrap the optional instead of re-testing. Read errors still propagate. A ValueError raised while parsing or converting the text will be rethrown as a `DamagedDataError`. Its user message will be a fixed Chinese sentence, and its detail will carry the file path plus the original error text.

`HttpError::from` will map `DamagedDataError` to 500, alongside the existing 404 for `NotFoundError`. Keeping the typed record in its own header under store/ lets the handlers, session parsing and operation logging all share one type. Widening the Json helpers would not remove the scattered checks. The handler code therefore needs to follow: `current_user`, `require_user`, `log_operation` and `HttpError::logged` will take the record. `current_user(const HostConfig&)` will no longer check whether the host is configured, because that has to happen before the record exists. The overload that loads the config itself should go, and every call site of it needs a look.

`update_config` will hold its lock, load the config, and throw ValueError "请先初始化主机" when the result is nullopt. It must not save anything in that case. While I am in the header, I will also correct the comments on `StartupSettings` so they name the actual environment variables they are read from. `parse_decimal` can reuse a shared integer parser with the same rules: blanks allowed, either sign, at most 15 digits.

Tests should pin down the following:
- A missing file, a file holding "null" and a file holding "{}" each load as nullopt.
- Unparseable text raises the damaged-data error, which maps to 500.
- `update_config` on an unconfigured host throws and leaves the file untouched.
- A save followed by a load round-trips the record.